The properties model's background folder count handles its own cancellation. It keeps a shared atomic flag that it passes to the count, checks on the main thread, and sets from both the destructor and cancel(). The count should instead use the project's common long-job mechanism for starting, cancelling and querying cancellation. Behaviour must stay the same: closing the window mid-walk stops the count, and no totals are published afterwards.

At present PropertiesModel holds a shared_ptr to an atomic bool. start() queues a lambda on Queues::longJobs() that captures that pointer. It gives TreeCount::run the dereferenced flag and checks it again inside the onMain callback before publish. Both cancel() and the destructor store true into it. The pointer is shared because the job outlives the model when the window closes mid-walk. A LongJob already gives a shared, cancellable unit with cancelFlag() and isCancelled(), so I am replacing the ad hoc flag with a const shared_ptr<LongJob> made by LongJob::create(). start() goes through m_job->start, and the lambda takes the job to reach its cancel flag. cancel(), the destructor and isCancelled() all forward to the job, and the header drops <atomic> and includes LongJob.h.

One thing I have to keep is the main-thread check. Totals that were already posted before the window closed must still be dropped. The callback no longer captures the flag. It goes through the QPointer to the model and asks isCancelled(). That relies on Queues::onMain not running the lambda when self is null, which I should confirm. A test should cancel mid-count and check that no publish follows, including totals that were queued before the cancel.